When the card strip has the keyboard focus and its cards are cleared, the next card that arrives should take the focus, and Tab should come back into the strip at that card. Today the focus is lost, so keyboard users have to click back into the strip.

In CShowCardArea::AddCard, bFocusInside decides the branch. If the focus is outside, the new card becomes the tab stop. If the area itself holds the focus, which happens once the strip is emptied under the focus, the code calls setFocus on the new card. That card is still hidden, because the layout shows it only later, and a hidden widget takes no focus. The focus-inside path also never sets a tab stop, so after a clear m_pTabStopCard is probably left null. My fix is to show the card before focusing it, and to call SetTabStop whenever there is no tab stop, not only when the focus is outside. Reordering the layout seems heavier than one explicit show(). I can drop the CardCount() > 0 check in the eviction branch, because the early return on PositionOf already means the strip holds at least one card.

The test should cover three cases. After a clear, the new card "100" holds both the focus and the tab stop. When the focused oldest card "0" is evicted, its neighbour "1" takes over both. When the focus is outside on a line edit, it stays there and the tab stop moves to the newest card.